Log events in the runtime can carry fields but not context. When a SigLIP encoder layer runs its stages, every line has to repeat the layer index and stage name by hand, or the reader cannot tell which layer or stage an event came from. We want a named scope with fields, opened on a thread and closed automatically however the scope is left, including by an exception. Every event emitted inside it should carry the names and fields of all enclosing scopes, outermost first, in both the text and the JSON output. Tests should pin this down.

Today an Event carries a level, a target, a message, its own fields and the source file and line. render writes the text form as a padded level, then target, then message. The JSON form has target, message, fields and the location. Nothing records what the thread is in the middle of doing, so callers have to copy context fields into each event.

I want a Span that can't be copied. Its constructor pushes a name-plus-fields context onto a thread_local stack, and its destructor pops it. Because the pop happens in the destructor, a span closes on every path out of its scope, exceptions included, and spans on one thread nest in LIFO order. I considered a context pointer that callers pass into each log call, but that means changing every call site. The thread_local stack needs no changes to existing calls. emit copies the open stack into the event, outermost first, before handing it to sinks. That way capture sinks and stdout both see the same data, and render stays a pure function of the Event.

For text, each span renders as name{k=v k=v}, spans are joined by ':', and the chain is followed by ": " before the target. An event outside any span must render exactly as it does today, with no stray separator. For JSON, "spans" is an array of {"name", "fields"} objects and "span" is the innermost one. Both keys are left out when there are no spans. The span field values go through the existing field_json and field_text helpers, so numbers stay numbers in JSON.

The tests need to check several things. Nested spans should give events with one, two and one span, and an event after the outer span closes should have none. The exact text line for the inner event, and the unchanged line outside any span, should both be checked. The JSON "span" and "spans" contents should be checked, and so should the absence of "spans" outside any span. A span left by a thrown exception must be gone for the next event. Since ScopedCapture records events through emit, it should probably see the spans.